In the hosted-plugin test fixture, only tests that drive the host through script lines can see what the host logged during the action. Tests that call into the plugin or host directly have no easy way to capture the log output for just that step. The fixture should offer this for any action, so tests stop copying the slice-the-log logic.

Right now `run` in the HostedPlugin fixture notes the current length of `log_.text()`, feeds each line of the script to `host_.run_command`, and returns the log text from that offset on. That bookkeeping is tied to scripts. The ContactList fixture already has its own `during(F f)` helper that does the same slicing around any callable. I want to lift that helper into HostedPlugin and drop the ContactList copy. ContactList probably derives from it through `plugin_test::PluginTest`, but I still need to check the inheritance so its existing callers keep compiling.

Once `during` exists, `run` should be built on it, with the getline loop inside a lambda, so the two can't drift apart. The loop variable can move into the for-init since nothing else uses it. One detail: the slice depends on the log only ever growing. The existing code already assumes that, so I'm not adding anything new there. A test should check that `during` returns only the text logged inside the callable, not earlier output, and that `run` still returns the same text it did before.